The program gives no view of what its serial ports are doing. A port that will not open only produces a generic "missing or already in use" box, without the system's reason. Nothing shows which device a port name really leads to, what line settings are in force, what bytes go out or come in, when a write is lost, or when the line drops. The main window should show the main port's state and traffic as it happens, including the real failure reason, so users can diagnose wiring and setup problems without guessing.

Right now SerialComms opens a port through OpenByName, which resolves the name and calls SerialDevice::Open with only the path, so whatever the system said about a failure is lost. The named constructor then throws Error, and SetPort shows its fixed "Unable to Access" text. Write returns 0 without comment when there is no writer. The receive thread reads into its buffer, and when a read fails or the line hangs up it shows a box through ShowReadError. None of this is reported to anything the window could display, and there is no single place where opens, closes, settings, sent bytes and received bytes all pass through.

I want one observer per port that sees events (opened, failed, closed, configured, dropped, line lost) and raw traffic in both directions. I'll keep it in ReceiveControl, since both SerialComms and RS232RXThread already share control_. That way the receive thread can reach it without another reference, and SerialComms only exposes SetTap and Tap. I could poll the port from a UI timer instead, but that would miss individual writes, reads and short-lived states. Wiring callbacks through the receive hook would mix display with the protocol's data path. The thread also needs the port name to label what it reports, so StartReceiveThread passes PortName to it. Whether ReceiveControl makes the pointer safe to read from the thread while the main thread sets it still needs a look.

The tap has to be given at construction, because the named constructor opens at once and its Opened or Failed event would otherwise go to nobody. The default constructor takes one too. To report a real failure reason, OpenByName and SerialDevice::Open gain an error out-parameter, kept in failureReason_ and cleared after a good SetPort. The Opened detail is the realpath of the resolved path, so a by-id link shows as the actual device, and it falls back to the path if realpath fails. WriteLineSettings reports Configured with LineSummary, which reads the settings back from the device. I only build that summary when a tap exists. ParityLetter maps 0 to 4 onto "NOEMS" and shows '?' for anything else.

Ordering matters in a few places. Write reports while holding writeMutex_, so the tap sees writes in the order they happened. A fully accepted write is reported as Sent with the bytes. Anything short of that, including no port at all, is reported as Dropped with the requested size. The destructor stops the receive thread, releases the writer and device under the lock, and then reports Closed outside it, only if a device existed. SetPort reports Closed for the old device before switching. The thread reports Received only when n is above zero, and reports LineLost only when the stop was not requested, matching the existing check on terminated_.

Other code has to follow. RS232RXThread takes the port name. TForm1 creates a watch for the main port before FormCreate and passes it to every place that constructs Comms, and it gives Comms2 its own watch. Since the tap must outlive the port and the destructor still reports to it, I need to check that TForm1 destroys Comms before its watches. I also need to check whether the named constructor leaves a stale failureReason_ after success.

A test with a recording tap should check these things. A failed open yields Failed with the system text and still throws. A good open reports the resolved device. Writing without a port reports Dropped with the size, and a full write reports Sent with the same bytes in order. Setting line settings reports a summary shaped like "19200 8N1 NONE". Destroying a never-opened port reports nothing, and closing deliberately produces Closed but not LineLost.